The backup and restore feature needs more from the zip layer than it offers today. To show the contents of an archive, it needs each entry's compression method and the deflate option the archive recorded for that entry. Before restoring, it must read one small entry (the archive's own country list) without extracting anything. It must also refuse encrypted entries and programs, as package archives already do, so that both kinds of data archive judge their entries the same way.

Today the zip entry record carries a name, folder and executable state, the encryption state, the unix mode, the modification time and the CRC. It does not carry how the entry is compressed. The package check refuses unsafe, encrypted and executable entries, but it does this with its own inline tests. Backups need the same rule, and copying those tests into a second place would let the two drift apart. So I am adding a data-only reason function. It wraps unsafeZipEntryReason and adds the encrypted and program refusals, and the package check will call it in place of its inline tests.

For the listing, libzip's stat gives me the compression method. It does not give me the bits 1–2 of the general purpose flags that encode the deflate level (normal, maximum, fast, super fast). I will read those from the central directory myself. That means finding the end record in the last 22 + 65535 bytes and walking the headers, and giving up with an empty list when the count differs from what libzip reported, the offset is the zip64 marker, or the directory is oversized or malformed. Both new fields default to -1, meaning unknown, and the level is filled only when the counts match, so a zip64 archive still lists. I will note that the level field is filled by the list routine only.

Reading a single entry gets its own function, capped at maxBytes, which sets an error for a missing, oversized, encrypted or unreadable entry. The compress comment should also state that entries are stored as 0644 files and 0755 folders, since the new refusal depends on our own backups not carrying execute bits. Tests should check each of these cases and both refusal reasons.